Each binding's function table is filled by position, and its `name` and `qualname` entries are two adjacent strings. They can be swapped without the compiler noticing. A method also has to repeat its class name in the table by hand. The check that `self.<name>` is still the module's own method, and not a subclass override or an instance attribute, works by comparing `__qualname__` text. Wanted: tables that show each value beside its field name, qualnames that come from the owning class, and an exact own-method check.

Today `FunctionSpec` is a plain aggregate of `name`, `qualname`, `params`, `return_annotation`, `doc` and `implementation`, and every table lists these in order. `make_function` and `docstring_of` read `spec.qualname` for `__qualname__` and for the head of the signature line. The noiseforge `is_own_method` takes the bound method from `self`. It checks that the method is bound to `self` and that the function has the same Python type as `call.function()`. Then it compares the function's `__qualname__` to `spec.qualname`. That is a text match. Any function of our type with the same qualname string passes, and the check needs a `Call` only to learn the type.

I will drop `qualname` from the spec. `make_function` and `docstring_of` will take the qualname as an argument, so the class builder can form "Class.name". I will give defaults to `params`, `return_annotation`, `doc` and `implementation`, so short tables stay short. A defaulted `[[no_unique_address]] FieldsByName by_name` goes first, so that designated initialisers are the natural way to fill a table. Positional filling probably stops compiling, though how strongly depends on how `FieldsByName` is defined. Making `name` mandatory is a separate matter, and I still need to look at that. The own-method check moves into the binding as `is_bound_method_of(method, self, spec)`. It can compare the function object's stored spec pointer with `&spec`, which is exact.

Every spec table, every caller of `make_function` and `docstring_of`, and the callers of `is_own_method` (now without `call`) all have to change. Tests should check that `__qualname__` and the docstring head show "Class.name". They should check that the own-method test is true for the class's own method and false for a subclass override, for an attribute set on the instance, and for a method bound to another object.